The object details shown on double-click (star, minor planet, NGC/IC) take their positions from the scaled, rounded integer tables. They are first multiplied by the plate scales and then divided back. The result is that a star read as 342.06079, +58.20903 is shown as 342.06080, 58.20910. The same rounded copies feed the nearest-minor-planet lookup in reports and the candidate evidence. The details, reports and evidence should use each object's position exactly as the star server and catalogue files gave it, in degrees.

Today SessionState holds only the scaled tables: CatalogueStarTable, MinorPlanetTable and DeepSkyTable. ShowStarInfo divides t.ra[i] by Plate.corrAsd and t.dec[i] by corrDec. The minor-planet tables even hold ra/dec as strings that go through numbers::Lenient. Every consumer that wants degrees undoes the scaling, and the rounding loss is permanent. The five-star search, the three-star model and the overlay really do want the scaled integers, so I keep those tables. Next to them I add a FieldCatalogue that holds the typed rows in degrees, one vector each for stars, minor planets and deep-sky objects. The tables become documented views of that catalogue.

The two copies must not drift apart. Wherever a table is emptied, the matching row vector has to empty too. The minor-planet "answer not current" path sets count to 0, so I add forgetMinorPlanets() to clear both in one call. readDeepSky's no-centre branch needs Catalogue.deepSky.clear() next to DeepSky.count = 0. After each read, the read result's rows go into the catalogue. The stars reader probably needs a rows-returning variant as well. The rows are 0-based and the tables are 1-based, so the detail functions must index i - 1 and bound-check against the vector size. Other consumers will move over too: NearestMinorPlanet no longer takes the scales, and the evidence limits itself to the first Stars.inUse rows.

The GUI test should pin the exact unrounded text, "342.06079  (" and "58.20903  (", in the details panel after a double-click. It should also build the minor-planet table from catalogue rows and keep the existing check that a non-numeric scaled row still fails the map.